On Linux, when the planned window is larger than the screen's work area, the window shrinks to fit and its page is zoomed out to match. But the zoom does not stay: the view's zoom guard soon forces it back to 1, so the page lays out wrong in the shrunken window. The page should keep the zoom the window chose.

Today the lockdown connects hold_zoom_level to zoom changes on the WebKitWebView. Whenever the zoom level differs from 1.0, it sets it back to 1.0. That guard undoes any zooming, though WebKitGTK itself zooms on no key and not on Ctrl with the wheel. But create_window sets the zoom to fitted.page_zoom straight after the lockdown. So the guard probably fires on that very change and undoes it, and the shrink-to-fit zoom is lost. The guard should hold whatever zoom the window chose, not a fixed 1.

I'll store the chosen zoom on the view itself with g_object_set_data_full. A g_memdup2'd double is freed by g_free when the view goes away, and a small held_zoom reader falls back to 1.0 when nothing is stored. That keeps the signal handler stateless and the user_data as nullptr, so the lockdown's signal table is unchanged. I'll add hold_page_zoom, which stores the value before setting the zoom level, so the guard sees the new target when it fires. The header gets the declaration, and create_window calls it instead of the bare setter. The check compares doubles exactly. That works because the stored value is the same one we set. A test should pin down that the zoom survives a later attempt to change it, and that it returns to the held value rather than to 1.